Two failures in storing Python dicts in persistent storage need fixing. A dict that contains itself, or nests very deeply, recurses until the stack runs out; it should be refused with a clear recursion-depth error instead. Overwriting an existing key can also fail partway and lose the old pair. After a failed overwrite, the old pair, its references and the dict's count should stay exactly as they were.

Right now convertPyDict builds a Dict and converts every value with no limit on depth. A dict that holds itself therefore recurses with no end, and so does one nested past the interpreter's recursion limit. I want to put a NestingGuard("dict") on the first line, before the Dict is made. It goes through Py_EnterRecursiveCall and throws an InputException "maximum recursion depth exceeded while storing a dict" before this level creates anything. Sets get the same guard, so nested mixes of dicts and sets are probably bounded too, but list and tuple conversion still need a look.

When a key matches, the code calls morphToAndErase and then morphToAndInsert as two steps. If the insert throws after the erase, the bucket loses the old pair, and the references and count go wrong with it. The new morphToAndReplace does both as one step: a small form is rebuilt whole, and a larger form puts the old item back if the insert fails. Tests should cover a self-containing dict, deep nesting and a replace that fails.